The download-kit adapter is a process-wide singleton that reads its settings, the app id and the extra CA file, from the global product-services object. Because of that, a program or test cannot build its own adapter around its own services, and the kit's lifetime is hidden inside a static that is never freed. The adapter should be an ordinary object that the program creates and passes to whatever downloads, with its settings supplied at construction. Releasing the kit should happen only after a successful start, and only once.

Right now KitDownloaderHelper::Instance() hands out a heap-allocated static that is never freed. Init() pulls "app_id_dk" and "ca_bundle" from ProductServices::Instance(). Uninit() takes load_mutex_ and calls the kit's uninit whenever functions_ is set. The problem is that the library can load even when the kit's own init fails later in Init(), so Uninit() may release a kit that never started. And a second Uninit() would call it again.

I am making the constructor take a const ProductServices& and keep it as services_, and I am dropping Instance(). The header gets a public explicit constructor and destructor, and copying is deleted because the object owns the loaded library. I could keep the singleton and add a setter for the services, but that keeps the hidden global and the ordering trap. The signing and catalogue code are moving to the same approach of passing services in. So the composition root owns a ProductServices and one KitDownloaderHelper, and the bench tool now builds both locally. I am adding initialised_, guarded by load_mutex_. Init() sets it under the lock just before returning true. Uninit() returns early unless both functions_ and initialised_ are set, then clears the flag before calling uninit. That makes a repeated Uninit a no-op, and an Uninit after a failed Init does nothing.

The services reference has to outlive the helper, so the caller must declare them in that order. The CLI's Finish no longer calls Uninit, so whichever code owns the kit needs checking to see that it releases it. Tests should check three things. Init reads the settings from the injected services. Uninit without a successful Init does not call the kit's uninit. A second Uninit calls it only once.